Writing the compiled data into a folder fails badly today. When it goes wrong the caller only gets "false", with no word on which file failed or why: disk full, read-only, no permission. It also writes even after a compilation that found errors. Two runs into the same folder can trip over each other's half-written files. A write that is cut short or never reaches the disk goes unnoticed. I want writing refused after a failed compilation, each failure explained by file and cause, the folder left untouched whenever anything fails, and a report of how many files changed.

Right now `escribir` is const. It walks `salida_` and, for each file, creates the parent folders while ignoring any error. It skips files whose bytes already match, and stages the rest beside the final name as `name.datc-nuevo` through `registros::GrabarFichero`. Once everything is staged it renames each staged file over its final name. If any step fails, `deshacer` deletes the staged files and returns false. That all-or-nothing shape is sound and I keep it. What it lacks is any account of the failure, and any control over how bytes reach the disk. Separately, `compilar` calls `fs::is_directory(fuentes_)` without an error code, so an odd sources folder throws instead of reporting G-4. I pass an `error_code` there.

Everything fails silently because each failure path returns a bare false. The errno that would say "disk full" or "read-only" is lost inside `GrabarFichero` or the `fs` calls. I make `deshacer` take the file, a short phrase and an errno. It builds `fallo_` from them, using a small `Causa` helper that maps the usual errnos (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR) to plain sentences and falls back to `strerror`. Storing the message means `escribir` can no longer be const. I add `fallo()`, `escritos()` and `sinCambios()` to the header, and reset the counters at entry so they describe only the last call. Callers that print a write failure probably need updating to show `fallo()`.

I could keep `GrabarFichero` and just capture errno afterwards. But I don't control its flags, its short-write handling or whether it flushes to disk. It also writes to a fixed staging name, so two concurrent runs share one temp file, and whatever already sits at that name gets written into. So I open the staging file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The name is hidden and carries the pid and a static counter. On EEXIST I try another name, up to 100 times; any other open error stops at once. The write loop retries on EINTR, advances on short writes, and treats a zero return as ENOSPC so it cannot spin. Then come `fsync` and a checked `close`, because a full disk can surface only there. The final swap uses `::rename`, which replaces a link at the final name rather than its target. The manifest step gets its own message naming the manifest path.

Before any of this, `escribir` refuses when `errores_` is non-empty or `salida_` is empty. Refusing on an empty `salida_` also covers a call made before `compilar` has run. The directory check now uses `symlink_status`, so only a real folder at the final path is refused with EISDIR. A link there is simply replaced. A failed `create_directories` now aborts with the folder's path instead of failing later with a vaguer cause. Unchanged files still count as `sinCambios_` and keep their times.

A test cannot easily fill a disk. So the header gets an `escritura` member, a function with the signature of write(2), that tests can set to fail. When it is empty, a lambda around `::write` is used. A test hook that reports failure must set errno itself, or the message will carry a stale cause.

The tests I want cover these cases. First, an `escritura` that returns -1 with errno ENOSPC: `escribir` returns false, `fallo()` names the file and says the disk is full, the old files keep their bytes, and no hidden `.datc-nuevo` files remain. Second, a hook that returns 0 gives the same outcome. Third, calling `escribir` after a compilation with errors, or before compiling, writes nothing and explains why. Fourth, a second write of the same output reports every file in `sinCambios()` and none in `escritos()`. Fifth, a folder sitting at an output's path is reported as such.